Search gets slower as the clip history grows, even when the work is trivial. Opening the panel runs an empty query, and with no filters active every clip passes. Yet each search, on every keystroke, writes a fresh list of pointers to all clips. An empty query also builds a ranked entry for every clip when only the first rows by latest use are ever shown. I want unfiltered searches and the empty query to cost work in proportion to what is displayed, not the whole history. Results must stay exactly the same, including tie order.

Today `rank_matches` and `ScoredMatches` take a `std::span<const Clip* const>`, so the caller in `search_clips` must turn every passing clip into a pointer. It reserves `clips.size()` and pushes each `&clip` that passes `matches_filters` and `app_ok`. When nothing is filtered out, that vector is just a copy of the engine's list as pointers, rebuilt per keystroke. For empty `words`, `rank_matches` reserves the full size and pushes a `RankedClip{0, clips[i], i}` for every clip, ignoring `keep`. Whatever orders them afterwards then works on the whole history, even though `search_clips` only reads up to `kMaxRows`.

I'm giving the ranking code a small by-value view over clips, `ClipSet`. It holds either a plain span of `Clip` or a span of picked pointers, with `size()` and an `operator[]` returning `const Clip&`. `ScoredMatches` stores it in place of the span. `score_clip` indexes it directly instead of dereferencing. The long-query scan for `haystack_chars_at_most` becomes an index loop. In `search_clips`, I keep ranking the list itself while every clip passes. Pointers are written only at the first clip that fails, back-filling the ones before it. A templated ranking would also avoid the copy, but it would double the code in the scoring loop. The view costs one branch per access.

For empty words I keep a heap of at most `keep` entries, using `better` as the comparator so the worst sits on top. A new entry replaces the top only when it is strictly `better`. Because `better` breaks ties in list order, the kept set should match the first `keep` of a full sort. The header promises exactly that. The code after the loop probably still sorts the survivors; I need to confirm it sorts rather than relying on push order. With `keep` of zero the heap stays empty, and the `keep > 0` guard keeps `entries.front()` from being read on an empty vector. The reserve becomes `std::min(n, keep)`.

Tests should cover several cases. An empty query with `keep` below the clip count should give the same first `keep` rows as with an unlimited `keep`, including clips tied on latest use. A `keep` of zero should return nothing. A filtered and an unfiltered search over the same data should agree where the filter passes everything, and a failing first or last clip should exercise the back-fill. I'm also adding the empty query to the benchmark queries, since that is the panel-opening path.